On a busy host the simulator's replies can reach the master too late. Real slaves answer within microseconds, and the master waits only about 500 us for most replies. The virtual robot should keep answering promptly under load. If that cannot be arranged, it should still run and tell the user why replies may be late.

The main loop prints its banner and then calls server.serveOne(*chain, 100) repeatedly until a stop signal arrives. The process runs under the default scheduler. When other work competes for the CPU, the kernel can preempt it between receiving a frame and sending it back. The master then times out, even though nothing is wrong with the simulated chain. I want the process itself to run with real-time priority. Pinning CPUs or tuning the host would be left to the user, so I am not relying on that. The lowest SCHED_FIFO priority is enough to beat ordinary tasks without starving system threads, which is why I take sched_get_priority_min rather than a fixed number.

Setting the scheduler needs privilege. Creating the veth pair already requires root, but the simulator may also run without one, so a failure has to stay non-fatal. In that case it prints strerror(errno) and a hint on stderr, which means adding cerrno and sched.h. I set it after the banner and just before the loop. A test should check that the simulator still serves frames when sched_setscheduler is refused, and that the warning appears.